The UI-responsiveness benchmark, which times how far a 10 ms timer slips during a 10,000-domain run against loopback servers, says nothing about whether run history is being written. The real program records each run in a history database, so the benchmark may be measuring a lighter workload than users actually get. I want the benchmark to be able to run with history recording on, as the program does, and also with it off. Its output should say which mode was measured, and how many runs were stored when recording was on.

Today the benchmark builds an AppState with default history settings, starts a loopback WHOIS server per suffix, runs the full table, and prints the lookup count, the elapsed time and the worst timer slip against the 50 ms target. It never says whether history was in play. So the number cannot be trusted as a picture of the real program, which records runs into a history database. That database work may land on the UI thread and cost slip.

I'll choose the mode with a single command-line argument, --history, compared as a std::string_view, and leave the default as history off. When it's on, I point state.settings.historyDb at a history.sqlite3 inside a fresh TempDir from the test support code. That way every run starts from an empty database and leaves nothing behind. When it's off, I can't just leave the setting blank, because the app state would probably still try to open history and then report that it failed. So I mark state.history.tried and state.history.errorTold as true: history counts as already attempted and already explained, and nothing else happens. I still need to check that these two flags really stop every later open attempt and every message. The TempDir object is created in both modes, which costs little and keeps the code simple.

The output line now ends with ", history recorded" or ", history off". With history on, if state.history.store exists, I also print how many runs it holds, from store->runs().size(). That shows recording really happened and was not silently skipped. The exit status still depends only on worst <= 50, so a history-on run that goes past 50 ms fails in the same way. That failure is what the benchmark exists to catch.